Some source files, this FCS writer test among them, are out of step with the project's formatting. Their include blocks are not in alphabetical path order, and some trailing comments are misaligned. Bring them into line so a formatter run leaves them unchanged and real edits stay easy to review.

In this test file the includes are in a jumbled order. "core/io/data_import.h" comes first, "core/io/exports.h" sits between the data and fcs headers, and "core/base/text_codec.h" trails just before the test support header. Within a block the project sorts by path, so text_codec belongs first and the two core/io headers belong after the fcs ones. In the delimiter test's case table, the trailing comments on two rows are also spaced one column further than the row above. The same drift shows up elsewhere: data_import.h is placed ahead of core/data, comments are misaligned in other case tables, and some calls are wrapped differently from what the column limit calls for.

I am only reordering includes and fixing whitespace, with no logic touched. Every header stays included. The things to watch are that reordering does not expose a header that silently depends on another being included before it, and that the tests build and pass unchanged. There is no new behaviour for a test to pin down.